Two test fakes of the loopback AI service each build the same canned reply by hand. That reply covers rank versus explain/review answers, the index extraction from metadata, and the profile and prompt_version fields. Duplicated copies drift apart when the fake reply format changes, so the reply should be defined once and shared.

In this Service class's request handler, the code records each request into sent_ under mutex_. It then pulls "metadata" from the body, which may be a single object or an array, and collects each entry's "i", with 0 as the fallback. For "rank" it replies with those indices as "ids". For any other operation it replies with one "Files"/"user" answer per index, wrapped with profile "openai-luna" and prompt_version 12. The AiPrivacy mount-namespace test has a near-identical copy, except that it parses the raw body and does not check is_object first.

I will put one inline helper, ai_service_answer(operation, body), in the shared test header and have both handlers call it. The helper keeps the is_object guard. That makes the other call site tolerant when json::parse with exceptions off returns a discarded value, where before it called value() on that result unguarded. Recording the request stays in each handler. The replies should come out the same as before, so the existing tests that check ranks and answers are what pins it down.